When the program asks for a PDF password on a terminal, the prompt appears before echo is switched off. Anything typed in that gap, by a quick user or a script that answers as soon as the prompt shows, can appear on screen. Also, pressing Ctrl-C at the prompt leaves the terminal with echo off after the program ends. Typed passwords should never be shown, a wrong password should lead to a clear message and a second prompt, and an interrupted prompt should leave the terminal as it was. A test should cover this on a real terminal.

Today ReadPasswordFromTerminal checks isatty, saves the settings with tcgetattr and builds a copy with ECHO cleared and ECHONL set. It then prints the prompt to stderr and flushes it, and only after that calls tcsetattr with TCSAFLUSH. That order leaves a window in which the prompt is visible but echo is still on. Keys typed in that window are echoed, and TCSAFLUSH probably then discards them as pending input, so they are both shown and lost. If tcsetattr fails, the function returns nullopt after the prompt is already on screen. Nothing handles signals, so a SIGINT or SIGTERM during getline ends the process with echo still off.

The fix for the order is simple: turn echo off first, then print the prompt. If tcsetattr fails, I still print the prompt but skip getline and return nullopt, so the function has a single exit path that always restores the saved settings. A scope guard will not help with signals, because a default SIGINT ends the process without unwinding. A handler is needed instead. It cannot capture locals, so the saved termios goes into a file-level variable. The handler restores it with tcsetattr, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. I install it with sigaction for SIGINT and SIGTERM just before the prompt and put the previous actions back afterwards, so the rest of the program behaves as before. Using getpass would also handle echo, but it is obsolete and gives less control over the stream and flushing.

Some cases stay open. Other signals such as SIGQUIT or SIGTSTP are not covered. ECHONL still prints the newline, so the cursor moves on after Enter. The stored global is only valid while a prompt is active, and that is the only time the handler is installed.

The test has to run the real binary on a pseudo-terminal, because the code is skipped when stdin is not a tty. I fork it with forkpty, read the master side, count how often the prompt appears, and type the next queued answer each time a new prompt shows. That reproduces the fast-typist case exactly. forkpty probably needs linking with libutil on Linux, so the test build flags need a look. A 60-second poll timeout guards against a hang.

The test should pin down several things: the run exits with 0 after the wrong answer and then the right one, the output contains "wrong password for asked.pdf", neither typed answer appears in the terminal output, and exactly one extracted .jpg matches the embedded JPEG. The check for "right" assumes the program's own messages never contain that word, which is probably true but worth keeping in mind.